Opening a naming template that uses "{pubcode}" in the template editor should show it as the "{project}" token, because the two give the same value. Today the editor does not treat it as a palette token. Only one of the two should appear in the editor.

splitNamingTemplate turns a template string into TemplateSegments. Palette tokens become token segments. Any other brace word becomes a literal segment holding the word inside its braces. The separator found between pieces goes to separatorOut. "{pubcode}" is probably an older or alternate name that resolves to the same value as "{project}". If it is not in the palette, the editor shows it as the literal text "pubcode", which is misleading, and saving may then freeze that text into the name. Mapping it to "{project}" during the split keeps the template's meaning and uses the token the palette offers. I prefer this to adding "{pubcode}" to getNamingTokenPalette, which would put two entries with the same value in the palette.

The change belongs in the implementation of splitNamingTemplate. The header comment should say that "{pubcode}" becomes "{project}". I need to check whether the token match is case-sensitive. Tests should check that "{pubcode}" splits to the same token segment as "{project}". They should also check that the separator rules still apply around it, and that unknown tokens still become literals.